When vexsim's CSV output is piped into a reader that quits early, for example `vexsim ... | head`, vexsim is killed by SIGPIPE at once. The loaded unit is then never freed and the unpacked FMU is left on disk. A closed reader should end the run in an orderly way. vexsim should clean up, print no error message and exit with 141, the status a shell already shows for SIGPIPE, so that existing scripts keep working.

Today a write to a pipe whose reader has gone raises SIGPIPE, and by default that kills the process in the middle of `flush()`. I am going to ignore SIGPIPE in main. Once it is ignored, `write` fails with EPIPE instead. In `LineOutput::flush` that would fall through to `Outcome::Failed`, and the caller would report it as "cannot write ...: Broken pipe". That is noise for something the user did on purpose. So I will treat EPIPE as its own outcome, `Closed`. When it happens, I set `closed_` and call `dropQueue()` so the pending rows are counted as dropped. After that, `add` and `flush` return `Closed` straight away and write nothing more.

There is a trap in `waitUntilWritable`. For a pipe it can require an empty pipe, checked through FIONREAD. A pipe with no reader keeps whatever it held, so that check would loop for ever. When poll reports POLLERR, I return true at once, so the write runs and fails with EPIPE. Any other error still shows up in the write itself, as it does now.

Higher up, `CsvWriter::checked` turns `Closed` into a new exception. main catches it without printing anything and exits with 128 + SIGPIPE. The exception unwinds the stack, so the code that frees the unit and removes the unpacked FMU probably still runs, though I need to check that those cleanup paths run during unwinding. A test should pipe the output into a reader that closes early. It should check for exit status 141, an empty stderr and the temporary directory being gone, and also that a second `add` after closing returns `Closed` without writing.